The session can only point a product at its web pages today. Installations ship datasheet and catalogue archives beside the program, one set per language, and users expect the selected product's datasheet and catalogue pages to open from those archives, including offline. When the archives hold nothing for the product, the web pages should stay the fallback. When the current language has no archives at all, the caller must be able to tell that apart from a miss. This needs a session test that builds throwaway archives, so the behaviour stays fixed as the session grows.

The session tests cover selection, the shown product's links, and mail copies. In the mail copies the datasheet is still a web address. Nothing in the session reaches into the `Datasheets.<code>.DAT` and `Catalog.<code>.CAT` files that sit in the program folder. The archive reader now exists, with its own test. What is missing is the session side: knowing where the program folder is, choosing the right archive for the current language, and turning the focused product into a file on disk that a PDF reader can open.

My plan has two parts. `archivesOfLanguage` opens both archives lazily. It keys on the language's `archiveCode`, and the catalogue file name uses the separate `catalogueArchiveCode`. It reopens when the code changes, or when neither archive was found last time, so an archive copied in later still gets picked up. `localDatasheet` extracts `<partNo>.pdf` under a name that carries the language code. `localCatalogueDocuments` looks the product up in the catalogue's own index and extracts every page it lists. I return an `archivePresent` flag next to the files rather than only an empty list. The caller needs to know whether to fall back to the web catalogue pages or to report that no archive exists. Products marked A or O, and group headers, get nothing, because those products have their own pages.

The test builder from the archive reader's test is useful here too. It already sits in a shared support header, so I include that header in the session test instead of copying it. The session test uses a `QTemporaryDir` as the program folder and hands it to the session through `setProgramFolder` before start.

The new test should pin down these things:
- Product 8100554 yields a path ending in `/8100554EN.pdf`, and that file contains exactly the bytes that were put in.
- The catalogue lookup returns two pages in the order given in PDF.TXT, with the second ending in `/compact2.pdf`.
- `GRIF-25-80-PPV-A` is not in the archives, so it gets an empty datasheet and an empty page list while `archivePresent` stays true.
- After `changeLanguage(4)` switches to German, which has no archives in the folder, the same product gets an empty datasheet and `archivePresent` false. This proves the per-language cache really moves with the language.

`QFile` is used for reading the extracted file back. It is probably already available through the other includes, but I should check and add it explicitly if not. The files go into a fixed folder under the temp path, so reruns overwrite the same files. That is fine for the test because it only checks the path suffix and the contents.